Counting the spectra in an MGF file is tied to the MGF input class. It opens the file, counts the lines that begin an entry, reports an unopenable or unreadable file on stderr, and rewinds for reading. Other text spectrum formats need exactly this behaviour, with the same error messages and the same line splitting. It should be shared rather than copied into each reader.

Today CMGFInput::Count opens the path with fopen and turns off stdio buffering, because the CLineReader buffers by itself. It walks every line in FGETS_PIECE mode and counts those where StartsWithBegin matches. If ferror is set, such as for a folder, it prints "cannot read spectrum file", sets m_bFailed and calls Close(). Otherwise it rewinds and re-seats the reader. Nothing in this sequence is MGF-specific except the predicate, so I am moving it next to CLineReader in the textscan namespace. The helper takes the path, the reader, a plain function pointer for the line test and an out-count, and returns the FILE* or null. A plain function pointer fits StartsWithBegin and keeps the interface simple.

Without the object, the failure path cannot call Close(). The helper therefore resets the reader to nullptr before fclose, so the reader never holds a closed stream. Whether Close() did anything more still needs a check. The reader is also reset at entry, and count is zeroed first, so a failed open leaves both clean. The caller only sets m_bFailed. This file now needs <iostream>. Tests should pin down the entry count, both stderr messages, a null return with a count of 0 for a missing path and for a folder, and that reading after a successful count starts from the first line.